The fuzz targets have two gaps. The RTF reader target creates its Qt application and loads fonts lazily, on the first input it runs. That input is charged for a large one-time cost and can look like the slowest or most memory-hungry input. Separately, fuzz/run.sh has no way to check that a hanging input is actually caught. Targets need a proper one-time setup before any input runs, and a switch, QUIRELLE_FUZZ_HANG, that makes every input hang on purpose.

The shared entry point installs malloc and free hooks. For each input it resets liveBytes and peakBytes and records the worst peak, which it reports at exit. LLVMFuzzerInitialize only installs the hooks, calls worstInput() and registers the exit report. It has no per-target setup, so the RTF target calls needApplication inside FuzzInput. That means the first input pays for creating the QGuiApplication and for the first font load, and the peak tracking probably flags that input as the worst even when it is harmless. I want an optional FuzzSetUp that targets can override, called from LLVMFuzzerInitialize after the hooks and the exit handler are in place. A weak empty default keeps the other targets building without changes. The RTF target then defines FuzzSetUp to build the offscreen application and to read and write a small sample document once, so the fonts are warm before real inputs arrive.

For the hang check, I read the QUIRELLE_FUZZ_HANG environment variable once at initialisation and keep the result in a plain bool. I don't want to call getenv on every input. In LLVMFuzzerTestOneInput, after the counters are reset, a loop on a volatile copy of that bool spins forever when the switch is set. The volatile keeps the compiler from treating the empty loop as undefined and removing it. When the switch is unset the loop exits immediately and nothing else changes. A test should run a target with QUIRELLE_FUZZ_HANG set and confirm that libFuzzer reports a timeout. It should also confirm that without the switch, the first RTF input no longer shows the setup allocations in its peak.